When a byte-for-byte comparison in the BMP header tests or the undo-step tests fails, the output is hard to read. Locating the differing byte among dozens of raw integers is slow. The wanted outcome is that these byte-vector comparisons report mismatches in a readable way, pointing at where the buffers diverge, so failures in encoding tests can be diagnosed quickly.

The BmpHeader tests compare encoded output against expected byte tables with plain EXPECT_EQ on std::vector<uint8_t>. One is the full picture header for a 3 by 2, 24-bit image. The other compares the result of encodeInfo() with the bytes following offset 14. When these fail, gtest prints both vectors as long lists of raw numbers, and I have to count by hand to find the offset where they differ. The undo-key tests compare stepBytes output the same way and have the same problem. I'm switching these comparisons to a shared byte-equality assertion in support/Bytes.h, which this file will include.

I'm keeping it as an assertion macro rather than a custom printer for uint8_t vectors. That way the undo tests can still stream `<< c.name` onto it, so the macro has to accept streamed messages just as EXPECT_EQ does. It also needs to handle vectors of different lengths. The BMP test builds a vector from an iterator range and compares it with a literal table, so the assertion should report both sizes as well as the first differing index. Other comparisons, such as the decode equality on BmpHeader, stay as EXPECT_EQ because they are not byte buffers. I should probably add a quick test that the macro passes on equal buffers and names the first mismatch on unequal ones.